The discriminator simulator accepts waveforms whose start time is not finite or whose bin width is zero, negative, NaN or infinite. Such waveforms can come from Python or from files. They then give records with impossible times, or no records at all. The module should refuse such a waveform and stop the frame with a clear message naming the OM.

Right now VeskDiscriminatorSimulator::DAQ hands every waveform straight to Vesk::Discriminate. It only fails the frame afterwards, when an edge lands off the grid. Every edge time is the start time plus a whole number of bin widths. So a NaN start is caught only if something crosses a threshold, through the off-grid message that prints "nan". A bad bin width (0, -0, negative, NaN, inf) is not checked by this module at all. Relying on Discriminate's off-grid path is therefore the wrong place. I check the grid up front instead, before Discriminate runs, whether or not the waveform crosses a threshold. The start time must pass std::isfinite. The bin width must pass a single negated test, !(bin_width > 0.0 && isfinite), so NaN and -0 both fail.

Tests should cover each bad value and a NaN start with no crossing. They should also cover a default-constructed VeskWaveform, which the tests expect to report a NaN start. For each case they check the exact fatal text, that nothing is emitted, and that VeskToTRecords is never put, even when an earlier OM is valid. The old "NaN start time" case moves out of the off-grid test. The front end gets a matching finite check on pulses.